MusicXML export drops tempo words such as "Moderato" that are written over a measure. Today only a bare metronome mark goes out at the first measure, so anyone who opens the export in another notation program loses the tempo text. The export should carry each tempo word in the measure where it is written. At the first measure the word should travel together with the tempo it sets.

Right now WriteMeasure writes one tempo direction, at the first measure only. It holds a quarter-note metronome, with per-minute and a sound tempo worked out from measure.Tempo if that is set, or else from score_.Tempo. The tempo text the user typed never reaches the XML. I plan to scan the texts of each stave's cell for the current measure, through staveAt and Cell. I take the last text that TempoOfWord accepts, in the first stave's cell that has one, as a tempo word. If there is a word, or this is the first measure, I open one direction placed above. It holds an escaped words element if there is a word, and at the first measure also the metronome and sound tempo. I keep the word and the metronome in the same direction, not two separate ones, so the word stays tied to the tempo it names.

At the first measure the bpm should be the score's tempo, which is what playback keeps throughout; the last tempo word sets it. I drop the per-measure fallback for that reason. In later measures only the word is written, with no sound element. Where several staves hold a tempo word I keep the first one found. The dynamics test can also check tempo. I add "tempo Moderato" to its source and expect words Moderato followed by a quarter metronome at 96 in the same direction. 96 is the figure the test expects for Moderato, and it probably comes from TempoOfWord's table, which I still need to check.